Converting annotation records to the JSON trace does far more memory work than it needs to. For every record, the saved annotation record and the outgoing event record, each about 60 kB, are cleared in full. Every open push or start range also keeps a full copy of that record in the stack or the map. Traces with many annotations or many open ranges become slow to convert and use a lot of memory. I want that cost cut to what each record actually needs, and the JSON written for every slice, lane and argument must stay exactly the same.

Right now, read_record starts by zeroing all of g_record with memset. write_slice zeroes all of g_event the same way before it fills it in. The comment above them says both are too large for a thread's stack, so every record costs two large clears, and most of those bytes are never read. On top of that, pair_on_stack pushes a copy of g_record onto Qvtx_Stack, and start_range places another copy in Qvtx_Map. Every open range therefore holds a whole QVTX_SLICE_DATA, even though pairing only reads ts, tid, name, args and payload from it.

The cost comes from the record being a fixed-size buffer for its longest possible text, copied and cleared whole. The useful part is small. A few numbers and three strings, usually short ones.

I'll add a small open-range type that holds ts, tid and the three texts as std::string. The stack and the map will store that type instead of the full struct. A helper, open_range, builds it from g_record. I'll also replace the memset with clear_record, which resets only what is read later: ts, tid, and the first byte of name, args and payload. Another option is to allocate the records on the heap and keep pointers in the containers. That still keeps 60 kB per open range and adds ownership questions. Shrinking QVTX_SLICE_DATA itself would reach into the reading code and the JSON writer. Copying out just the needed fields stays inside this file, apart from the new type's definition.

Some edge cases need care. Fields of g_record that are not reset are only correct if nothing reads them stale. The plan depends on them staying zero from static initialisation, and I should check read_record to confirm it sets or ignores them. For g_event, every field that To_JsonFile reads must now be set on each call. That is why cat gets an explicit empty string; before, memset cleared it. I still need to confirm that pid, tid, ts, dur, ph, name and cat are all the writer reads. The texts in the open ranges are independent strings, so a later read_record that overwrites g_record cannot corrupt them. The c_str() pointers passed to write_slice stay valid because the stack entry is popped only after the slice is written. In end_range, the map entry likewise outlives the call.

Other work is needed outside this file. The open-range type needs a definition in a header, with std::string members, since the globals' declarations probably live there too. Any other code that reads Qvtx_Stack or Qvtx_Map as QVTX_SLICE_DATA needs a look and must switch to the new fields, for example code that reports ranges left open at the end or that clears the containers. If copy_text_field does not always terminate its destination, clearing only the first byte could expose leftover characters. That needs checking as well.

A test should convert a trace and compare the output byte for byte with the current build. It should include nested push/pop pairs on different threads, overlapping start/end ranges, and marks. It should also pin down leakage between records: a record with long args and payload followed by one with none must produce empty args and no payload, not the previous text. Every emitted slice should still carry an empty cat.